Saving an image to a file that does not exist yet always creates it with mode 0644, whatever the user's umask says. A new file should get the permissions any ordinary program would give it under the current umask. Files being replaced should still keep their old mode.

Today writeFileAtomically writes to a temporary made by mkstemp, which is private, and then calls fchmod. If the target already exists it copies the old mode (st_mode & 07777), and that path is right. If the target is new it hardcodes 0644. So a user with umask 027 gets a world-readable file, and one with umask 002 loses group write. The fix is to use 0666 & ~umask, the mode that open() with 0666 would produce.

POSIX has no call that reads the umask without changing it. I'll add a small helper that sets the mask to 0 and then puts it straight back. That is briefly racy with other threads, but acceptable here. The test sets umask 027 around saveImageFile on a new path, restores the mask before asserting, and expects owner read/write plus group read. The existing test for keeping the mode of a replaced file still covers that branch.